When a second copy of the program is launched while a match is in progress and its board has been minimized, only the main menu comes back. That menu is blocked by the board, and the board stays hidden. The user is left with an unresponsive menu and no obvious way back to the game. Launching a second instance should bring the whole program forward as it was: the menu, the match board in front of it, and any dialog awaiting an answer, with the board playable. A second instance should also reliably reach the first one when the temporary directory path is long.

Today `TProgramme::RelierInstance` wires `OnMontrer` to `RamenerMenu`, which restores the menu if minimized, raises it and activates it. During a match the board sits in front of the menu and blocks it. Restoring only the menu puts a blocked window on top while the board stays minimized. I want a `RamenerFenetres` that restores the menu first, then the windows opened in front of it in order. That means the board and its small windows, which the menu should be able to list through something like `FenetresARelever`. It should also include the active modal widget if it is not already in that list. Each window gets un-minimized and raised, and the last one gets activated, so the window that actually takes input ends up in front.

While testing this for real I also suspect the instance signal itself. `TInstanceUnique` listens on a path-named local socket. In a deep `TMPDIR` that path can exceed the allowed socket-name length, so the second instance would never reach the first. Switching both the server and the client socket to the abstract namespace avoids the path entirely. It also means no leftover file after a killed instance, so the `removeServer` call goes away. A unit test with a very long `TMPDIR` should show the first instance's `OnMontrer` firing.

For the end-to-end scenario under X, I need to mimic what a window manager does when it minimizes a window. It unmaps the window and sets `WM_STATE` to `IconicState`; the program only learns it is minimized from that state change. A small Xlib helper opening the test display by `Ecran().Nom()` can do this. The Xlib headers must come after Qt and GoogleTest, because Xlib defines macros such as `None` and `Bool` that would interfere with them.

The test starts the menu, launches a match against the computer, and minimizes the board. It then waits until the board is no longer the top large window, so I know the minimize took effect. It launches a second instance and expects it to exit with 0. It then waits for the board to be the top window again. Being visible is not enough, so it also clicks a column and waits until at least one piece appears in the captured grid, which proves the board is actually playable. A widget-level test should cover the same idea with both menu and board minimized: after `RamenerFenetres`, neither should be minimized and the board should become active.